The screen saver's translations sit in one hidden process-wide table. It is loaded in ReadData, read through a global Translate from the About, playlist, config and exit-banner windows, and freed in the MainWindow destructor. Make each window take the run's language table from its caller, so the table has one clear owner and can be tested without global state.

Today AboutWindow::FormCreate sets its caption and the Close button through common::Translate. That reads a table that MainWindow::ReadData fills with common::LoadLanguageTable and that ~MainWindow releases with FreeLanguageTable. So every dialog depends on a load and a free happening in the right order elsewhere. The test for this has to load and free shared state, too. I'll keep the parsed table in run_.translations and pass it to each window that needs it. ShowModal is the natural seam, since the caller already has run_ there. Storing a pointer in translations_ for the length of RunModal lets FormCreate use it without changing the win::Dialog callbacks. The pointer is only valid while ShowModal runs, and the header comment should say so. The pointer starts as nullptr, so FormCreate must not run outside ShowModal.

The same pattern goes into PlaylistWindow and into ConfigBox::RenameControls. The exit banner gets its translated Close text as a plain string. Each header also needs common/language.h. The global Translate, LoadLanguageTable and FreeLanguageTable probably have no callers left, and that is worth checking. The test should pin down three things. A default table gives the English key back. A parsed table translates an entry it has. A suffix such as "..." stays outside the lookup key.